Writing a whole file in one go, all or nothing, currently goes through a helper in the jackknife code rather than the platform file layer. The staged output folder and the jackknife run (design output, and the "-" listing to standard output) both depend on it. I want the platform file layer to provide this itself, built on its existing writer, so there is one tested path for complete-file writes. It should reject an empty name, treat "-" as standard output, and leave the target untouched if a write fails.

The file's `Writer` buffers text in `buffer_`, and `Flush` loops over `Env::Current()->Write` until the whole buffer is out. A negative result raises with that code, and a zero result raises with `EIO`. Each error branch clears `buffer_` by hand before raising, and the normal path clears it at the end. `Commit` flushes, syncs and gives the file its target name. A whole-file write has its bytes ready already, so copying them into `buffer_` just to flush them would be a needless copy.

My plan is to split the loop out of `Flush` into a `WriteFully` that takes a `string_view`. `Flush` then becomes that call plus a small guard whose destructor clears `buffer_`. That keeps the "empty afterwards, even after an error" rule in one place instead of repeating it on every error branch, and `clear` keeps the buffer's capacity. A new `WriteBytes` flushes whatever is pending and then writes the caller's bytes straight out, so ordering is preserved. The free function checks for an empty name, maps "-" to `kStdoutPath` and anything else to `AbsolutePath(name)`, writes the bytes, and commits. If a write raises, `Commit` is never reached, so the target keeps its old contents. The staged folder and jackknife callers switch to it and include "platform/files.h". The jackknife helper can probably be removed, but its other users still need a look.

Tests should cover:
- the empty-name error
- "-" reaching standard output
- short writes being looped until complete
- a zero-byte write raising `EIO`
- a failed write leaving an existing target unchanged, with the buffer empty afterwards